On X11, a global event monitor never fires for real mouse presses outside the program's own windows. Monitors only receive events that the application posts itself. A program that wants to react to clicks elsewhere on the screen, for example to dismiss a popup, gets nothing. Global monitors of mouse buttons should see those presses, and the X11 layer should only watch for them while such a monitor is installed.

Today the event header only exposes adding and removing monitors. Global monitors are fed solely through Application::postGlobalEvent, and the X11 button path drops any press whose window isn't in byXID. To catch presses on the desktop, the display layer has to take the pointer, as a menu does. It must hold the pointer only while someone monitors mouse buttons, or it would steal every click from other programs. Polling the monitor table from the backend would be clumsy. Instead I'll give the header a way to read the combined mask of global monitors, globalMonitorMask(), and an observer, setGlobalMonitorObserver(), that is told of each change. The observer runs on the thread that changed the monitors, outside the table lock, and only when the mask actually differs. That way adding a duplicate changes nothing.

While the pointer is grabbed, presses inside our own windows arrive relative to the grab. The backend therefore needs the stacking order to find the window under the point. It also needs to remember the press window so the release follows it. A test should check that the pointer is free with no monitor and with a key-only monitor, and taken with a button monitor. It should also check that left and right presses on the desktop reach the global handler with no window.